Saving a report as PDF does not follow the rules every other file this program writes follows. If the chosen path is a symbolic link, the link is replaced instead of written through. A special file or a read-only file is not refused up front. The existing file's permission mode is not kept. The PDF export should behave like the program's other writers, so users get the same, predictable result whatever they save. A failed export should still leave any old file untouched.

Today WritePdf opens a QSaveFile on the path and hands it straight to QPdfWriter. It cancels the write if the painter cannot begin and commits at the end. That keeps a failure from clobbering the old file. But QSaveFile has its own notion of replacing a file, and it is not the one the rest of the code uses. The rest of the code goes through the shared atomic writer in platform/AtomicFile.h, which writes through symlinks, refuses special and read-only targets, and preserves the mode. So a PDF saved over a link or a read-only file is treated differently from any other save.

The cleanest fix is to stop letting QPdfWriter touch the file at all. I draw the pages into a QBuffer backed by a QByteArray, then hand the bytes to vl614::AtomicWriteFile, so the one set of rules applies. Reports are a handful of pages, so holding them in memory is fine. I convert the path with QFile::encodeName so the byte form matches what the other callers pass.

I also call vl614::CheckWritable before drawing. A refused target then fails fast with the writer's own reason, instead of after rendering. Since nothing touches the disk until the final write, the painter-begin failure path no longer needs any cleanup; it just returns the error. The page count is still reported only on success.

Tests should pin down these cases:
- a symlink target ends up with the link intact and the PDF at its destination
- a read-only file and a FIFO are refused with an error and left unchanged
- an existing file keeps its mode
- the written bytes start as a PDF